UTF-8 character counting is implemented separately in several places, each with slightly different handling of malformed bytes, so widths, padding and truncation can disagree. The confirm-table text report should count characters by the same single shared rule as the rest of the program.

Right now TXf_Grid::ConfirmTable_WriteText sizes each column as CharCount of the widest cell plus one. It draws the dashed separator between tables as CharCount(line) characters long. CharCount lives in the utilities module and counts every byte that is not a continuation byte, so a stray continuation byte counts as nothing. Elsewhere the same idea is copied with its own rules: PrefixBytes, StripControlSuffix, CutFourCharacters, and the decoder in TextCase. I am folding all of that into the platform UTF-8 helpers and dropping CharCount from the utilities header. That means this file has to switch to platform::Utf8Length and include its header. I am not keeping CharCount as a thin wrapper, because two names for one rule would invite drift again.

The visible difference is with malformed text. According to the updated header comment, each bad UTF-8 sequence now counts as one character. A cell holding a lone continuation byte therefore gets one extra character of column width for it instead of being squeezed. A test should check three things. First, cells with multibyte characters pad to aligned columns. Second, the separator length equals the character count of the last line. Third, a cell containing invalid bytes is measured the same way PadText measures it.